Several naming test files each carry their own copy of the fork-and-kill helper that runs work in a child killed at a naming step. Some also repeat the hidden-name and road-name helpers. The copies can drift apart. Every test should use one shared version, and the tests should behave exactly as they do now.

In this file, KilledAt forks a child. The child sets final_name_testing::SetStepHook to raise SIGKILL when the step equals `at`, then runs `work`. If `work` throws, the child exits with 1; otherwise it exits with 0. The parent waits on the child and returns true only if the child was killed by SIGKILL. The same body sits word for word in another test file. Two files also repeat Hidden, which keeps the names that start with '.', and RoadName, which maps Link, NoReplaceRename and Placeholder to text. I plan to move all of these into a shared support header, naming_roads.h, under the testing namespace. I'll put the helpers in that header rather than in test_db, because they are about naming steps and roads.

In this file the local definition becomes `using testing::KilledAt`. Call sites then stay unchanged, and the Step alias keeps working. The shared version has to keep the same exit-status test and the same catch-all exit. Otherwise a child that throws could be counted as killed. The shared header also needs the includes this code relies on: fork, waitpid, the signal definitions and std::function. I should check that nothing else still depends on the old local copies. No new test is needed; the existing kill-path tests should pass unchanged.